In the text editor window, edited text disappears without warning. Opening another file from the list, whether by double-click or by a single click in one-click mode, replaces the editor's contents. Closing the window drops them. Nothing on screen shows that the text differs from what was saved.

Before edited text is replaced or closed away, the user should be asked whether to save it, with Yes, No and Cancel:
- Yes saves the text. If the save fails or is refused, the text is kept.
- No discards it.
- Cancel keeps the text and the window as they are.

The window title should mark unsaved edits with a leading asterisk.

Today `TTextEdF::Connect` passes a double-click in `FileListBox` straight to `logic_.FileListBoxDblClick`. The `currentRowChanged` handler calls `FileListBoxSelectItem` and then `Sync`, which puts the new content into `EditBox` with `setHtml` or `setPlainText`. `closeEvent` calls `FormClose` and accepts unconditionally. None of these paths knows whether the text was touched, so edits are lost silently. The Save button's handler also ignores the result of `SaveButClick`.

For "was it edited" I want to rely on the `QTextDocument` modified flag rather than keep a copy of the loaded text to compare against. Qt already maintains this flag, and undoing back to the loaded state clears it. It also emits `modificationChanged`, which I can connect to a small `ShowTitle` that prefixes `*` to `logic_.Caption()`. The flag has to be cleared in three places, including:
- in `Sync`, right after content is loaded into the editor, so loading itself is not counted as an edit;
- after a successful save, which is why the save handler now checks the boolean from `SaveButClick`.

The question and its outcomes belong in the logic class, next to `SaveButClick`, so they can be tested without widgets. A new `MayLeaveText` there asks `kTextChangedQuestion` with Yes/No/Cancel. Yes returns whatever the save returns, No returns true, and anything else returns false. The logic receives a boolean saying whether the text was edited. The form-side `MayLeaveText` skips the prompt when the document is unmodified, and clears the flag when leaving is allowed.

Only list entries that actually load a file should trigger the question, so the logic gets an `OpensFile(index)` that is true for File and Rtf entries. Navigating into folders or archives then never prompts. In the `currentRowChanged` path the guard applies only when `OneClick()` is on. When the user cancels, the handler returns before selecting the entry. The list's own highlighted row has probably already moved by then, which needs a look. `closeEvent` ignores the event when the guard refuses.

A test should do the following:
1. Open a.txt and check the title is unchanged.
2. Type, and check the title gains `*`.
3. Try to open b.txt and answer Cancel. The name field and text should stay as they were.
4. Close and answer Cancel. `close()` should return false and the window should survive.
5. Open b.txt and answer Yes. a.txt should be written, b.txt loaded, and the `*` gone.
6. Edit again, close and answer No. The window should close, b.txt should stay untouched on disk, and all four prompts should be the same question.